The parse engine's action dispatch switches on bare integers (1, 2, 3 … 39), and nearby comments speak of "actions 26 and 25" or "action code 39". Nobody can tell what a case does without the grammar tables open beside it, and renumbering an action would break the switch without warning. Each case should say which action it handles, including the token-mode and end-of-effects actions that are deliberately ignored. The two "needs a running step" guards also throw a hand-made `std::logic_error` instead of using the project's common invariant check. Behaviour for every action code must stay the same.

Today `Engine::perform` turns an action index into a `code` and switches on integer literals. Case 1 rejects a second VU statement, 2 makes or selects the first node, 3 opens a node, 4 closes a sub-node and calls its end routine, 5 sets a flag, 6 stores a value, and so on up to 39, which runs `effect_action`. Codes 30 and 31 fall into `default`, and only a trailing comment explains that. The comments on `add_name` and `effect_action` repeat the raw numbers. The mapping lives only in my head and in the grammar tables.

I cast `code` to `host::ParseAction` and replace every literal with its named enumerator: `kStartVu`, `kStartStatement`, `kOpenNode`, `kCloseNode`, `kSetFlag`, `kStore`, `kPairToken`, `kList`, `kVariableName`, `kVariableItem`, `kDataSetName`, `kDataSet`, `kDefaultDataSet`, `kNumberItem`, `kRangeCheck`, `kNameEnd`, `kNameStart`, `kValue`, `kByList`, `kChoice`, `kTwoLevelName`, `kDataSetOptions` and `kEffect`. I considered keeping integer cases with a comment on each, or local `constexpr int`s. Both leave the numbers defined in two places. Using the same enum the host side uses keeps one source. The other files already move from slot numbers to names such as `VuSlot::kData`, so this matches that direction.

The cast needs care. A scoped enum without a stated base has `int` as its underlying type, so casting any `int` code is defined. Codes with no enumerator, or with no case, still reach `default` and return, as before. That covers the numbers between 12 and 16, the 20s that are not handled, 28, 32, 34, 37 and 38. I should confirm the enum does not declare a narrower base. I also give `kTokenMode` and `kEffectsEnd` their own empty cases, so the ignoring is visible and a `-Wswitch` style warning does not flag them. `default` stays as a bare return. The enumerator values must equal the old literals exactly: 25 is the name end and 26 the name start, not the other way round. Any slip would quietly swap behaviour. The comment on `add_name` now speaks of the name_start and name_end actions instead of 26 and 25.

The second part is the guards in `step_pool` and `step_anchor`. Both throw `std::logic_error` when `current_session().step()` is null. I switch them to `VU_CHECK(pStep != nullptr, ...)` with the same message. The session's `current_session` gets the same treatment, so every "this must hold" failure goes through one path. I include `host/check.h` for the macro. I still need to look at what `VU_CHECK` does on failure: whether it throws, and what it throws. Callers or tests that catch `std::logic_error` around the parse engine would otherwise change behaviour.

Nothing else in this file depends on the numbers. The enum must be reachable through the existing host headers, and `fmt` keeps printing the integer `code` in the trace line, which is still wanted for debugging. Since the trace shows numbers and the switch shows names, mapping a trace back to a case means looking up the enum.

A test should run a small VU statement through the engine and check that the resulting node, flags, slots, names and data-set options come out as before. It must exercise actions 25 and 26 so a swapped pair would show, and 30 and 31 so they do nothing. A compile-time check that each `ParseAction` value equals the number the grammar tables emit would pin the mapping down. Calling `step_pool` with no running step should still fail with "the parse engine needs a running step".